Replace All in the find-and-replace controller does not respect the book's file-size limit. A replacement that lengthens text across many sections, or a pattern whose replacement expands each match a lot, can push the book past the largest size a book file may take. If the book refuses that midway, some fields could already be changed, and the controller may first build very large strings it will never use. Replace All should refuse such a change up front, leave the book untouched, and fail cheaply.

Today ReplaceAll finds every match in the story graph and groups them by section and field order. For each group it calls the pattern's ReplaceAll on the matched text and appends a ReplaceCommand to a composite. It then wraps the composite in a BulkCommand and executes it. Nothing measures how much the book grows. The model now checks growth in each of its update paths, but each check covers only one field. A refusal could therefore land partway through the bulk command. Before that, every group's replacement string has already been built in full, however large.

I want to measure everything before executing anything. I take the model's Room() once and keep a running growth total. For each group I ask the pattern for a bounded replace, ReplaceAllWithin. Its cap is the original text's length plus whatever room is left, clamped at zero. This cap is sound because every character costs at least one byte in the file, so a result longer than that cannot fit. When the bounded call returns nothing, I call RefuseGrowthPastLimit, which throws before any command has run. Otherwise I add the byte difference between the new and old field. Summaries are written on one line, so they use LineSizeInFile; other fields use ParagraphsSizeInFile. A field that shrinks lowers the total and gives later fields more room. After the loop, model_.CheckGrowth(growth) gives the byte verdict, because the character cap is only a coarse first filter.

The pattern needs the bounded variant, and it must stop early rather than build the whole string and trim it. Tests should cover several things. A replace-all that would cross the limit throws BookLimitException and changes no section. A mix of shrinking and growing fields that nets inside the room succeeds. A runaway expansion is refused without producing the full result. I should also check what gets recorded for undo when the refusal happens, probably nothing.